The board search over Ethernet only ever goes out on the loopback interface, because that is the built-in default. That suits the simulated machine but never finds a real board on the wired or wireless network. Users need to name the interface to search on, by name such as "eth0" or by address, through `m_DiscoveryInterface` in the `[EthernetConfig]` section of config.ini. With nothing named, the search should go out on every IPv4 interface that is up. Separately, with the limits switch on, an Ethernet connection should give the board the program's travel limits, as the serial handshake does.

Today `FindMainBoard` opens one UDP socket, binds it to the discovery port and joins the multicast group on a single interface. That interface is taken from `DiscoveryOptions::interfaceAddress`, which defaults to "127.0.0.1". When the address parses, it also sets `IP_MULTICAST_IF` to it. So unless a caller overrides the option, every query is sent and listened for only on loopback. If the address is empty, the join uses `INADDR_ANY` and the kernel chooses a single interface. Neither case reaches a board on another segment, and nothing in config.ini lets a user fix it.

I want the choice in the user's hands, with a sensible default. The option becomes `interfaceName`, which accepts either a name or a dotted address. When the option is empty, I read `m_DiscoveryInterface` from `[EthernetConfig]` in `./config.ini` and trim spaces and tabs, because ini values often carry them. When neither names anything, the search covers every IPv4 interface that is up. `ListIpv4Interfaces` collects the interfaces with `getifaddrs`. The selection itself goes into a pure function, `DiscoveryAddresses`, so it can be tested without touching real interfaces. A named interface that is down or absent yields nothing. In that case I log which one it was and return false, rather than quietly falling back to all interfaces, because searching elsewhere would hide a typo in the config.

For the socket, one join with `INADDR_ANY` is not enough, because it lands on one interface. Instead I join the group once per chosen address. On each attempt I loop over those addresses, setting `IP_MULTICAST_IF` before each `sendto`, so the query leaves through every interface. A join can fail on some interfaces, for example one without multicast. I ignore that failure and still send there, since the answer may arrive regardless. The socket counts as ready when `bind` and `IP_MULTICAST_LOOP` succeed and at least one address parsed. The existing failure message and `errno` log stay in place. The receive loop is unchanged: it still skips our own looped-back query.

The simulated machine keeps working. Loopback is up, so the all-interfaces default includes it, and a config naming "lo" picks it directly.

The second need sits in `connectEthernet`. The serial path already sends the axis travel limits after the handshake when the limits switch is on, judging by the existing test. Over Ethernet the board never receives them, so it would accept moves the program refuses. After `g_Connected` is set and before `OnLinkEstablished`, I check `GetLinkHooks().sendLimitsOnLink`. If that hook is absent, I fall back to `TheVersionSwitches().m_V2_06`. When the check passes, I send each entry of `AxisLimitPulses()` as command 0x01 built by `UdpAxisLimit`. The board does not reply to these, so nothing waits. This needs the command-frames, version-switches and profile headers, plus `<ifaddrs.h>` and `<net/if.h>`. The header gets the new struct and declarations and loses the old field. Any caller that still sets `interfaceAddress` probably needs a look.

Tests should pin three things. First, `DiscoveryAddresses` over a fixed table: a match by name or by address, a down interface yielding nothing, a missing name yielding nothing, and an empty name yielding all up interfaces in order. Second, `ConfiguredDiscoveryInterface` trimming " lo " read from a CRLF ini file. Third, in the existing limits test, an Ethernet connect after closing serial should produce six 0x01 frames, the first being "00 68 1F 00 00".